The theme's choice is read from a process-wide standard settings store that anyone can swap at any time. The program and tests should instead hand the theme the same settings store the mixer uses, set before any view reads the theme. Without a store, the choice should still work and stay in memory.

Right now MixerProgram gets settings_ from settings::KeyValueStore::standard(). ThemeManager::shared() also reads its choice from that global standard store. Tests keep the two in step by calling setStandard with an in-memory store and resetting it to nullptr when they finish. The theme therefore depends on hidden global state and not on the store the program owns. I want settings_ to be a QSettingsKeyValueStore that MixerProgram creates itself, and I want ThemeManager to receive that store through useStore. The store has to reach the theme before any view reads the theme's choice.

ThemeManager needs a useStore method that replaces its store and makes it read the choice once more. The tests should pin down three things. The choice is read once per store. Passing nullptr keeps setChoice in memory and writes nothing to the earlier store. A replaced store is read again. I'll move the shell, X11 and view fixtures over to useStore. The view fixture's resetSettings can clear one shared in-memory store and hand it to the theme again.

MixerProgram's constructor can't call anything before its members are built. So I'm adding a private helper, storeThemeInSettings, that returns true and is used to initialise a bool member declared right after settings_. Member declaration order then guarantees the store is set before any view reads the theme.